The GSM programming window keeps its own copy of the after-transfer work: it records each sent, received and read-back image to the transfer history through a callback the main window supplies, and it runs the read-back comparison itself. The cable path and the command-line tool each do the same work separately. This lets the three paths drift apart in how history is kept, how read-back is judged and which warnings appear. The wanted outcome is that a GSM send or receive records history and checks the read-back exactly as the other transfer paths do.

Today BitBtn1Click in TfGSM does all the after-run work itself. It takes a copy of mode, decides on a read-back when verify is set and the mode is Write, and calls RunGsm with a GsmReadBack pointer or null. If the run succeeds it reports the image through onImageMoved as Sent or Received, together with currentPhone_. When a check was asked for, it also reports the read-back image as Received, but only if one arrived, and then lets ShowReadBack decide whether the run finally counts as a success. The owner wires onImageMoved to a WindowHistory that keeps the image with Medium::Gsm and shows a warning when the history folder cannot be written. The GsmUi side also answers Pin(), CurrentPhone() and CurrentCode() when asked.

The trouble is that history and read-back are the transfer command's business, not this window's, yet the window holds its own version of them. The cable path has its own flow as well. I want one object to own the steps of a transfer: keeping each image, comparing the read-back, and giving the warnings. The window should only run the exchange through that object. This is a TransferSteps, which the window gets by reference in its constructor. The owner builds it from HistoryFolder() and a TransferBoxes that sits on the prompter, once per command, so one command's history warning stays one warning however often the user presses start.

The run itself changes shape too. I do not want to pass the port, clock, delay and UI loosely. I build a GsmCall from ports_, clock_, portNumber, authDelay and *this, plus the identifiers it sends. Then the click becomes a single choice: steps_.Send(call, image, verify) for Write, steps_.Receive(call, image) otherwise. There is a timing question here. The PIN is read from maskEdit1_ when the button is pressed, which matches what Pin() gave. The phone and code, however, have to be whatever module is shown at the moment each is sent, so they go in as lambdas over currentPhone_ and currentCode_ and are not copied early. With the identifiers passed this way, Pin, CurrentPhone and CurrentCode leave the window and its header. Probably they also leave the GsmUi interface, which needs a look.

I have to keep the guard against a press left over from the last run: cancelRequested_ is still cleared first, and busy_ is still set around the call. Before, read-back only happened when the mode was Write. Now Receive takes no verify flag, and the owner sets verify only for Write in any case, so the behaviour should not change. One smaller thing: the local QVBoxLayout named steps would now hide the steps_ member in a confusing way, so I rename it stepColumn. The ReadBackBox include goes, TransferSteps.h comes in, and the header drops onImageMoved and the TransferHistory include and forward-declares TransferSteps.

Other code has to follow. The owner in Transfer.cpp stops building WindowHistory and the callback and passes the steps to the constructor. The console UI drops its phone, code and PIN fields because it no longer answers those queries, though its new identifier source still needs a look. Any other place that constructs TfGSM needs the new argument.

Tests should pin a few things down. A successful Write with verify must keep both the sent image and the read-back one under the module's phone, and must report failure when the read-back differs or never arrives. A Receive must keep one Received image. Changing the shown module between runs must change the phone that is sent and the phone that is recorded. A history folder that cannot be written must give one warning per command.